Length conversions across the graphics and report code are written as hand-coded factors: times 10, divide by 2540, 0.0254, 25.4/1440 and so on. Each one is easy to get wrong and hard to check. All of them should go through one shared set of named units, so the intent is clear and there is a single place that can be verified. Behaviour must not change.

In this file, PaperWidth10 and PaperLength10 take the paper's millimetre dimensions from PaperInfo and multiply by 10 before RoundInt, which gives tenths of a millimetre. The arithmetic is correct, but the bare 10 says nothing about which units are involved, and the same pattern is repeated with other constants elsewhere. The other callers (the DIB header density, metafile sizing, the WMF-to-EMF frame, the map-mode transforms, the report unit base) are moving to a shared unit helper. I am doing the same here so the conversion reads as millimetres to tenths of a millimetre. Using Units::ConvertRounded keeps the rounding inside one call.

The results must stay identical. A test should check PaperWidth10 and PaperLength10 for a few paper sizes against the old value multiplied by 10 and rounded, including any dimension with a fractional millimetre. I still need to confirm that ConvertRounded rounds half-values the same way RoundInt does.